Two benchmark programs each repeat the same block inside their `run_page` loops. It starts a clock, calls `scan_once`, takes the milliseconds, and on failure prints "NAME: scan failed: ..." and stops. Each page loop should read as just "scan, get its time or bail". The failure message and behaviour must stay exactly as they are today.

In this benchmark's `run_page` loop, every run times a `qvbench::scan_once(h)`. If the result is not ok, it prints the scan-failed line under `name` and returns false. It then resets `t0` to time `start_text_watch`. The sibling benchmark does the same before `read_press_hints`. That is the same seven lines in two places, so I'm moving them into a shared helper next to `scan_once`. It returns the milliseconds as an optional double, or nullopt after printing the same message. A helper returning the `Result` plus a time would still leave each caller printing. Returning optional lets each caller collapse to a single check-and-return-false.

One detail: the helper reads the time after the ok check rather than before. That only matters on failure, where the number is thrown away anyway. Here `t0` was a reassigned variable, so it now becomes a fresh `auto t0` just before the watch starts. The watch timing keeps its place, right after the scan. A test, or a forced scan failure, should confirm the printed text and the early return stay the same.